Solving for a state from an enthalpy-entropy pair can return a state outside the formulation's range without any error. Two cases do this. One is a state below the lowest pressure, at entropies above the saturated vapour's at 273.15 K. The other is a state below 273.15 K, reached along liquid isentropes near 4 °C. A pair the iteration never actually matched is also accepted. Such inputs should be reported as out of range, with the usual single error message, so callers do not get states outside the formulation's validity as valid results.

Today SolveEnthalpyEntropy runs NewtonPolish2 in region 3 on density and temperature, then takes the pressure from the Helmholtz evaluation. In the other regions it runs NewtonPolish2 on pressure and temperature against the Gibbs functions. In both cases it returns whatever point the iteration lands on. Nothing compares the result with the pressure and temperature limits, and nothing confirms that the h and s it converged to equal the targets. An h slightly below the value on the lowest isobar therefore either lands below LowestPressure or stalls, and neither case is flagged.

I want one check after both branches. It tests p against LowestPressure and HighestPressure and T against LowestTemperature and Region25Temperature, with a relative margin of 1e-9 so that boundary points still pass. It also requires the evaluated h and s to match the targets to 1e-9 relative, scaled by at least 1. If either test fails it sets ErrHSOutOfRange. I prefer this to pre-screening the input pair against boundary curves. The lowest-isobar bound and the sub-273.15 K liquid isentropes are awkward to tabulate, and the "reached" test also catches iterations that did not converge. The region 3 branch can reuse the HelmholtzState it already evaluates for p, while the Gibbs branch needs one extra EvaluateGibbs.

The test pins down several things. For 300, 500 and 1000 K, a pair 0.01 above the lowest-isobar state still solves, with a pressure at least 0.0006112. A pair 0.5 below it fails with ErrHSOutOfRange and exactly one message. The enthalpy output for a far-off pair is NotApplicableValue. The liquid pair at h = 10, s = −0.005 is rejected, while the 60 MPa, 273.15 K state round-trips to 273.15 K.